The cache worker's mix step computes its mixed numbers for a random r, stores them in a sink and then discards them, so a wrong result is never noticed. The growth step already checks its output against known answers when result checking is on. The mix step should get the same treatment: when result checking is enabled and the loop completes, its output should be compared with the expected value for that r, and a mismatch reported.

Today MixStep reseeds, picks r below 1000, and runs Mix inside workers::ProtectedPart, where a pending injected fault may fire first. The resulting MixState fields a, b, c, d, X and Y are copied into mixSink so the work isn't optimised away, but nothing compares them with anything. Grow, by the comment's own analogy, probably already has known answers and a mismatch path, so the gap is only on the mix side.

I'll fold the six fields into one 64-bit checksum using workers::ChecksumStart and ChecksumAdd. The 32-bit a and b go through uint32 first so sign extension doesn't leak in, and X and Y go through workers::Bits so floating values compare bit-exactly rather than by value. I'll look up the expected value in a table indexed by r, which means a new CacheMixChecksums array in workers/CacheAnswers.h holding at least 1000 entries. Using .at keeps an out-of-range r from reading past the table. Storing one checksum per r is far lighter than storing six values per r and matches what the result-check helpers expect.

Edge cases: the checksum is only computed inside the protected part, so I need ProtectedPart's return value to know the loop actually ran. I also skip the check when Halted() is set, because a halted Mix returns partial numbers. The mismatch goes through workers::ThrowMismatch with a message naming r. Tests should pin that every r in range matches its table entry, and that a corrupted result for a given r throws.